The shared System state that the audio code and its tests use is one flat list of fields. User sound settings such as mode, volumes, the disabled flag and fade requests sit next to the music stream's working state: current and previous track, restart, active and stop. The sound mode is a bare integer where 1 and 2 carry meaning only by convention. I want these fields grouped by purpose and the sound mode given named values, with no change in behaviour. The music tests should keep checking exactly what they check today, through the regrouped state.

Right now the music tests reach straight into the rig's System as if it were a flat struct. They set `rig.system.bgmRestart`, toggle `rig.system.active` to let the queue drain and resume, and check `rig.system.bgmPreviousTrack` after `SelectTrackForScene` handles a switch request. The fade test holds `s` as a System reference, drives `bgmFadeOutRequest`, `bgmFadeInRequest` and `bgmVolume` directly, and checks `bgmFadeCounter`. Audio itself reads the same flat fields: `SoundAvailable` compares `soundMode` against 1 and 2, `ShutdownAudio` raises `stopStream`, and `MusicFadeService` works the fade counter.

The problem is that nothing in the layout says which fields the options side owns and which the stream thread owns. The integer mode makes `SoundAvailable` read as a magic-number check. I'm splitting System into a settings group and a music-state group. Mode, disabled, both volumes and the fade requests with their counter go under the settings group. Track, previous track, restart, active and the stop flag go under the music group. The mode becomes an enum with named wave and Ogg values. I considered adding accessors on System, or keeping the fields flat and relying on their prefixes. Accessors would hide the same untidy struct behind more code. Prefixes already exist, and they plainly haven't been enough. A nested struct makes the ownership visible at every use with little effort.

The fade fields are a borderline case. They change during playback, but the options screen and scene code raise them as requests, and `MusicFadeService` derives its step from the volume. So I'm keeping them with the volume under the settings group, not with the stream state. `bgmTrack` is read with `.load()` in the rig's `Select`, so it is atomic and must stay atomic where it moves. The other stream fields are probably shared with the thread as well, and I need to check that each one keeps its current type rather than being flattened into a plain int by the move. The off-mode test loops over modes 0 and 3 and casts them into the enum. The enum therefore needs an integer underlying type that accepts those values, and `SoundAvailable` must still treat anything other than the two named modes as no sound.

Several other places have to follow. Audio's implementation needs updating: the device-open failure path that sets the disabled flag, both effect loaders applying the effect volume, the volume setters, the fade service and shutdown. The test rig's constructor and its `Select` need the same treatment, as do the engine and effect tests and the standalone load tool's setup and `Select`. Anything else in the project that touches these fields needs a search, since the compiler will flag every stale path and that makes the sweep mechanical.

In this music test file, the work is only renaming paths. The track-change test sets restart through the music group and checks that the previous track is 1 after the scene selects the play track. The restart test checks that restart starts at 0, then sets it to 1 to rewind. The drain test flips active off and back on. The fade test drives requests and volume and checks the counter through the settings group.

I'm adding no new assertions, because the point is that behaviour is identical. The existing checks are the pin: 100 fade-out steps of 100 down from 10,000 before silence, the counter and request ending at 0, immediate completion at volumes 0 and 50, and the 500-volume fade in steps of 5. On the music side, the previous track reading 1 after a switch and the queue resuming where it stopped must still hold. If any of these shift, a field was mis-grouped or a type was changed during the move.